The settings dialog exit tests keep their scratch folder in the shared temp directory under a name built only from the test name. When two builds run this suite at once, side by side, both runs use the same folder and wipe or read each other's logs. Each run should get a folder of its own.

Today SetUp builds the folder from TempDir, the prefix "neblu_dialog_" and the current test's name. It then removes that folder and recreates it with a "data" subfolder, and TearDown removes it again. The threadsafe death test style re-executes the test binary, so the child runs SetUp again and has to arrive at the same path. That is why the name is deterministic. But a deterministic name is also what lets a second concurrent run share the folder: one run's remove_all or TearDown can clobber the other's log.html before Log reads it.

Adding the process id gives each run its own folder, but the re-executed child has a different pid, so it cannot rebuild the name by itself. I'll have the parent compute the folder and export it through an environment variable; the child inherits it and uses that value instead of recomputing. TearDown unsets the variable, so the next test computes a fresh path and doesn't reuse a stale one. A test should check that the child's log still appears in the folder the parent reads.